Several sales test files each carry their own private copy of the same small helpers. One finds a visible top-level window by its object name, used to catch pickers and bar-code entry windows. The other seeds the customers table. These copies drift apart: one customer record carries a balance and an account state, another does not. Every new test has to paste them again. The wanted outcome is a single shared definition in the common sales test support, which every test uses, so that behaviour stays identical everywhere and adding a test needs no copy-pasting.

In this item-grid test, an anonymous-namespace `visibleWindow` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible, or null. It serves to catch `CodigoBarrasTicket` and `ConsListaArticuloT`, and inside `QTRY_VERIFY` to wait for them to close. Another test file defines the same function word for word. Two test files also each define a `Customer` struct and an `addCustomers` routine against `CLIENTES`. One version writes `SALDO` and `ESTADO`; the other has no such fields. That is the duplication to remove.

I am moving `visibleWindow` into the shared `salestest` header as an inline function, unchanged in behaviour. That header already holds the fixture and `addShopArticles`. For customers, I give the shared `Customer` struct a `balance` and a `state` that default to null. `addCustomers` then writes `SALDO` and `ESTADO` only when they are set. The seven-field initialisers in one test keep their exact meaning, and the nine-field ones in the other still compile. `addCustomers` takes a `std::span<const Customer>`, so each test passes its own table instead of the helper hard-wiring a global. One alternative is to keep the helpers local and only rename them, but that leaves the drift in place. Another is a template over the array, but a span is simpler and needs only `<span>`.

In this file the work is mechanical. I drop the local helper and qualify its four uses as `salestest::visibleWindow`. I should check that the file already includes the shared header, which is probably true, since it uses the fixture. The other two test files switch their `kCustomers` to the shared type and call `salestest::addCustomers(..., kCustomers)`. No new test is needed. The existing picker and bar-code tests pin down that lookup and closing still behave the same. The customer-based tests cover that leaving balance or state null writes neither field.